The host has no way to ask a node's plug-in whether one of its parameters can be edited right now. Plug-ins that grey out parameters depending on other values get ignored, so the editor lets users change fields the plug-in considers disabled. Nodes without a plug-in instance should keep every parameter editable.

Right now Node forwards messages to its plug-in through nodeClass->callbacks.message, and if instance is null it just returns true. Nothing ever calls the plug-in's get_enabling callback, so the editor can't know which parameters the plug-in wants disabled. I'm adding Node::Enabled(id) and giving it the same rule as Message: with no instance it returns true, which means every parameter can be edited. With an instance, I build a one-level HstDescID for the id with zeros in the other fields. I look up the stored value with data.Find(id). If the value is missing, I pass a default Value instead of a null pointer, so the plug-in always gets a usable data handle. The description argument is 0/nullptr for now.

To hand a Value over as HstData, TableHandles.h needs a ToHandle(Value*) that mirrors V(). A test should check three things: a node without an instance reports any id as enabled; the callback receives the stored value when one exists; and it receives an empty value when none is stored.